The check for whether a hand-given site address is usable lives in the app's launch-options code. Because of that, the update agent and the command-line tool have to depend on the app layer just to validate a URL. The check should sit with the other URL helpers, so that every caller uses one shared rule without reaching into the app layer.

Today app::IsWebAddress accepts a string only when net::IsHttpAddress passes and it contains no blank. It is declared in the app launch-options header, and ParseLaunchOptions, the app's Run, the update agent's CheckForUpdate and the CLI's settings and update-check paths all call it. The header comment promises "without blanks or control bytes". Only the blank test is explicit, and IsHttpAddress presumably supplies the control-byte part. The update code includes app/launch_options.h for this one function, so a lower layer depends on the app layer.

I'm moving the check into the net URL module as IsWebAddress(std::string_view), next to IsHttpAddress, and dropping the app declaration and definition instead of keeping a forwarding wrapper. Every caller switches to net::IsWebAddress. The update agent includes net/url.h in place of the app header. The CLI adds net/url.h and keeps the app header, which it probably still needs for other things. The new home also takes ShownUrl. Behaviour must not change: a test should pin that an embedded space is rejected while "%20" is accepted, that a non-http scheme fails, and that --site still reports the same error text.